The build fails or warns under GCC 12 in RunBulkLabels: building RowOutcome with a designated initialiser makes the compiler treat the struct's untouched expectation member as uninitialised. We want this to compile cleanly on GCC 12 while keeping each row's notes and change report the same.

In RunBulkLabels, after the PNG is encoded and written, I build a RowOutcome with a designated-initialiser aggregate. It moves file->label.notes into notes and sets changed from TypedChangeReport(RowOptions(options, row), file->label). Any other member is left to its default. GCC 12 wrongly reports the member the initialiser leaves alone, the expectation, as possibly uninitialised. With warnings treated as errors, that probably breaks the build.

The simplest fix that keeps behaviour is to default-construct RowOutcome first and then assign notes and changed one at a time. Adding a pragma around the statement would be more fragile, and changing RowOutcome's own definition would touch other code. I'll add a short comment so nobody turns it back into an aggregate. The move from file->label.notes still happens before file->label is passed to TypedChangeReport, the same order as before, so the report sees the same state. The verify path that follows should stay as it is. A test should check that each row's notes and changed values are unchanged, with and without verify.